In a drop-down edit with its drop button visible, text longer than the field can run under the button once the caret at the end scrolls it to its last characters, so the button looks overdrawn or garbled. The text should stop at the button's left edge and the button area should look the same as on an empty edit. It should still reach right up to that edge, with no wasted gap.

The drop button sits inside the edit's non-client area, to the right of the client width. When the edit scrolls a long text so the caret shows at the end, the text painting probably does not clip at the client rectangle. It may use the full control width and paint glyphs into the column the button owns. I need to find where the text is drawn and where the scroll offset comes from. Then I clip to, or measure against, ClientWidth() instead of the outer width. Shrinking the text rect by a fixed margin would break the other half of the requirement, which is that text still runs up to the button.

The test places two TDropEdits 32 pixels apart, both with the button shown. One gets 60 'W's and the caret at position 60. It then compares a snapshot pixel by pixel. Every pixel from the button's left edge (the client width converted to form coordinates) to near the right border has to match the empty edit below it. This pins down that no ink lands under the button. A count of differing pixels in the 8 columns just left of the button has to be non-zero, which pins down that the text still fills up to the button.